Unpacking a release archive still has gaps. The per-link check reads each link's text on its own. When a link's path runs through another link, the place it really reaches can lie outside Vellora.app even though the text looks contained. Such archives should be refused.

Installed files and folders, including folders created implicitly while unpacking, can also end up writable by group or others. Nothing installed should be changeable by another user.

Finally, the "unpacks to more than" error prints a raw byte count. It should show a readable size instead.

Today `isSafeReleaseLink` starts from the folder that holds the link and walks the target text part by part. It skips empty parts and ".", handles ".." by dropping a component, and fails when ".." would leave the top folder. It also fails on empty or absolute text. At the end it requires the first component to be `kTopFolder`. The walk is purely textual, so it assumes every component it passes through is a real folder. That assumption breaks when one of those components is itself a link. Take "Vellora.app/x/l2 -> ..". A second link "Vellora.app/x/l3 -> l2/../.." passes the textual walk, which ends at the top folder. On disk, though, l2 already points to the top folder, so the result lands two levels above it. No check that looks at one link at a time can see this.

So the check has to see all links together. I'll pull the walk out into a helper that returns the resolved components, or nothing on failure. The helper can also report every intermediate place the text passes through, meaning each component it appends before the last part. `isSafeReleaseLink` keeps its behaviour by calling the helper without that report. During unpacking I'll collect each link's path and target. Once every entry has been read, I'll put all link paths, normalised through `pathComponents` and joined with '/', into a lookup. Then I'll reject any link whose walk fails or passes through one of those paths. A link whose final component is another link stays allowed, because that other link is checked on its own. One alternative is resolving with real paths on disk after extraction, but that ties the answer to whatever the filesystem holds at that moment. Another is banning ".." in link text entirely, but that would refuse ordinary relative links inside the bundle. A trailing slash makes the last real part count as passed-through. That is stricter, and I accept it.

This check can only run after the loop, so by then the files are already written to the stage. The function returns an error and `ok` stays false. I still need to confirm that callers throw the stage away on failure.

For permissions, the per-entry mask goes from 0777 to 0755. That still strips set-user-id, set-group-id and the sticky bit, and now also drops group and other write. It doesn't cover parent folders that libarchive makes on its own under the process umask. So after a successful unpack I'll walk the stage with `nftw` using `FTW_PHYS`, skip symlink kinds, and chmod anything carrying group or other write with the mode masked to 07755. The walk's return value doesn't change the outcome, since it only tightens modes.

The size error will format `limits.maxTotalBytes` through `QLocale::c()`'s `formattedDataSize` with IEC units and no decimals, so the text doesn't vary with the user's locale. Both places that emit that message need the same wording. I'll declare the formatter outside the anonymous namespace, since other code will probably want the same formatting; its header declaration still needs a look.

Tests should pin down several cases. The two-link archive above must be refused with the "leaves Vellora.app" message naming the offending link. A link that targets another link as its last component must still unpack. A file archived with mode 0777 must come out without group or other write, and so must an implicit parent folder. Symlinks must be left untouched by the walk. Exceeding the size limit must give a message with a human-readable size rather than a bare number.